On a server database whose clerk roles may not read the account's password hash, the stored hash reads as empty. Logging in then always fails, and changing the account's password cannot work as it should. Log-in and password changes should be checked and applied by the server itself in that setup. File databases should keep working as they do now.

Today checkAccount works only from a Misc cursor. It compares the typed password with the hash in the current row, and a row without a value matches nothing. writeAccount stores the user name and hash in the row. Once the server's catalog read marks Misc.pass as unreadable and selects it as NULL, every log-in on such a server fails. A password change is written into a field the role cannot even read back. These helpers need the session, so they can ask its connection whether its accounts are the engine's own log-ins. If so, they hand the name and password to the engine, or change the role's password there. Otherwise they keep the row-based path. The recordset alone probably does not give a clean way to reach the connection, so I am adding a Session& parameter to both instead.

Every caller has to pass its session: frmuser, frmlogin, frmaccount and the view-only test. The base Connection's defaults say no and refuse a password change, so file databases should behave as before, though I still need to confirm that the row-based path is chosen for them. Tests should pin down three things. writeAccount is still refused in view-only mode. A file database still matches, and upgrades a plain-text password to its hash once it has matched. A table with no row still gives false.